Everything the tool writes to standard output should go through one output path. Today the dependency text, the macros, the usage text and the active-file dump are each written with their own direct stdio calls. Because of that, the tool cannot control or redirect all of its output in one place. The banner still belongs on standard error when diagnostics need it. The usage text still starts with the same banner line.

At present PrintBanner takes a FILE* and formats the version line straight into it. ArgError passes stderr and Usage passes stdout. DumpActiveFiles writes its header and each "  name" line to stdout with fputs and fprintf. The rest of the app is moving its stdout writes to WriteOutput from the output stream header. These spots would bypass it and could interleave out of order with buffered output. So I separate the text from the printing. A static BannerLine formats the line into an 80-byte buffer with snprintf and returns it as a string. The line is short, so it fits. PrintBanner then takes no argument and writes only to stderr, because the only stdout caller, Usage, can pass BannerLine() to WriteOutput itself.

DumpActiveFiles sends the header, the indent, the entry and the newline as separate WriteOutput calls. The order stays innermost first through rbegin. ArgError keeps its once-only banner through m_bBanner. A test should check that usage output begins with the exact banner line on stdout, that an argument error prints it once on stderr, and that the active-file dump matches its old text.